The multi-add titles field silently refuses any line past its 100-line limit. A user typing or pasting gets no feedback and can't tell why Return does nothing. While the field is at its limit, a short plain note under it should explain the cap and suggest saving these titles, then adding the rest.

Today MaxLineInputFormatter only has accepts(), which allows text with lineCount at or below m_maxLines. formatEditUpdate keeps the old text when an edit goes past that, so a long paste or an extra Return just vanishes. To tell the user, I need a test for "at the limit", which accepts() can't give. I'll add isFull() (lineCount at or above max) next to it, and a free function multiAddLimitNotice(text) that returns the message at kMultiAddMaxLines and an empty string below. That keeps the wording testable without a widget. A blank 100th line must count, since the field refuses the next line either way.

The widget needs a QLabel under m_titles, updated in markChanged. That slot already runs on every textChanged, so the label also hides again after Backspace. The label should keep its space while hidden so the sheet doesn't jump. Tests should pin: empty at 99 lines, the message at 99 lines plus a trailing newline and at 100, and in the widget, visible after Return, still visible after a refused Return, hidden after Backspace, and placed below the field.